The library's software blits treat pixel value 0 as transparent, and they have no cheap way to skip the all-zero margins of each row. They rescan the same unchanged sprite and background pictures every frame. I want each surface to know, per row, the span that holds non-zero pixels. That knowledge should stay valid while the content is unchanged, including across read-only locks, and should be refreshed after any write.

The keyed copy already keeps a per-surface cache, KeyedRunCache, that is keyed on ContentVersion(). I'll follow the same pattern with OpaqueExtents::Of. It returns nullptr the first time it sees a content version, recording it in `seen`. On the second call with that same version it scans each row for its first non-zero column and its end. A row of all zeros gets first == end, and both land on the row's width. That way one-shot content pays for no scan. Destroy has to call OpaqueExtents::Forget next to KeyedRunCache::Forget. Otherwise the heap object leaks.

The catch is that Lock bumps version_ unconditionally, because "a lock may write", so every lock would throw the extents away. I'm splitting it into LockFor with a writes flag and adding a LockReadOnly that leaves the version alone. A test should pin these down: the nullptr on first sight, the exact first/end values (including an empty row and a full-width row), that a read-only lock and unlock keep the same pointer, and that a write through Lock or a Fill gives nullptr, then fresh spans.